Every distribution member file defines its descriptor as an `extern const Member` without seeing a shared declaration of it. Nothing makes the compiler check a definition against the declaration the registry relies on. Each definition should be checked against that shared declaration.

Each member file, such as the one for kM011LeftTruncatedPoisson, includes the generic Member header alongside helper headers. It then writes `extern const Member ... { ... }` so that a namespace-scope const object gets external linkage instead of the internal linkage C++ gives it by default. That works, but the definition stands alone. If its type or qualifiers drift from the declaration other code uses, the mistake probably shows up only at link time, or not at all. The `extern` keyword also reads like a declaration, which is confusing next to an initializer.

I want each file to include the members header that probably declares all the kMxxx objects, and drop `extern` from the definition. A prior extern declaration gives the const definition external linkage, and the compiler can now check the two against each other. I need to confirm that this header declares every kMxxx these files define, including kM011LeftTruncatedPoisson, and that it pulls in Member itself. The same edit applies to the other member files: kM060, kM047, kM032, kM048, kM143, kM046, kM084 and kM097. The designated initializers are only rewrapped and keep the same values. A full build and link is the check: every member symbol must still resolve from wherever the registry collects them.